Loading a large file is slower than it should be. Reading it into an ordinary buffer of 4 KB pages takes a page fault for every page, and those faults cost more than copying the bytes. Large file buffers should use huge pages where the system offers them. They must still work where it does not, and must stay not zero-filled.

Today TFileBuffer holds its bytes in a std::unique_ptr<char[]> made with new char[], and TBufferSink::Reserve grows it the same way. For a 100 MB file, each 4 KB page faults on first touch. To get huge pages I need an allocation aligned to the 2 MB page and rounded up to a multiple of it, followed by madvise with MADV_HUGEPAGE. new char[] can't give that alignment, so I switch to std::aligned_alloc, and small buffers go through malloc. All of these must be freed with free, not delete[]. So the buffer type gets a custom deleter, and every holder has to change with it. That includes TKrqLoadedBytes::raw, which takes the buffer over.

I only take the aligned path at 4 MB or more. Below that, rounding up would waste too much. A zero-size request still allocates one byte, and a null result throws bad_alloc as new did. madvise is only advice: if it fails, or there are no huge pages, the buffer just works as plain memory. A test should check that reads of small and large files, including empty ones, still come back byte-exact.